The `--at TEXT` option of kelvarisctl is read with no regard for the site's time zone. The configured Settings/TimeZone plays no part, and clock-change nights are not handled. A time the clocks skip, such as 02:30 on a spring-forward night in Berlin, should be a usage error that names the zone. A time the clocks repeat should mean its first pass unless an offset says otherwise. Times written with "Z" or an explicit offset should be honoured. `oncall` should report the moment with its true offset, and it should exit 3 (UNKNOWN) when its data cannot be read.

Today the shared header declares `CtlReadAt`, which fills a bare `CDateTime` from `--at` before anything else is known. `CtlEval` calls it before the configuration path is even resolved. The parser therefore cannot know which zone the wall clock keeps. A zone-less `CDateTime` cannot say whether a local time exists or happens twice, and it cannot be turned into real time for output. That is the root of the problem: reading the moment has to happen after the profile is open, and it has to yield both the wall clock and the UTC instant.

So I replace `CtlReadAt` with `CtlReadMoment`, which takes a `QTimeZone` and fills a `CCtlMoment` holding the wall time, UTC milliseconds and the offset in seconds. Its `IsoText` always writes the numeric offset, never "Z", so output shows what the site's clock read. `SiteTimeZoneOf(profile)` wraps the new schedule helper `SiteTimeZone`, which falls back to the system zone when the setting is empty or unknown. To resolve a local time I rely on `MomentsOfWallClock`. If it returns no moments, the time falls in a skipped hour and the error names the zone and the jump. If it returns two, I take the earlier one, unless the text carried an offset, in which case that offset picks the pass. I also expose `CtlMomentFromText` so other callers and tests can parse text without a command object. `CtlEval` has to move its moment reading below the profile load, and other verbs that used `CtlReadAt` probably need the same reordering. I add `CTL_UNKNOWN = 3` for oncall's unreadable data, next to the folder and dispatch-file checks.

The tests should pin down the Berlin nights. 03:30 on 2027-03-28 gives +02:00, and 01:59:59 stays at +01:00. 02:00 and 02:30 that night are errors naming Europe/Berlin. 02:30 on 2027-10-31 resolves to +02:00 on its own, while an explicit +01:00 keeps the second pass. Inputs with "Z" and "+0000" must convert correctly, the dotted date form must work, and 30 February must fail with "cannot read the time".